When a run is stopped for a sandbox limit, the failure report loses the sandbox's own detail. For the new cap on what a run's folder may hold, the report should say which cap was passed (bytes, entries, depth or an unreadable folder). A generic message does not say which one the program hit.

Today Take_Ending handles every limit ending in its default branch. That branch copies only R.Ending into the Trial_Outcome and drops R.Detail. Later, Failure_Summary rebuilds a Sandbox_Result from O.Ending alone and passes it to Sandbox_Verdict. For a Sandbox_Folder_Limit ending, the verdict then finds Detail empty and falls back to the catch-all "bytes or entries" wording, even though the sandbox knew exactly which cap was passed.

The Problem field is documented as the reason text for other outcomes and is unused for Outcome_Limit. I can carry the detail there instead of adding a new field to Trial_Outcome. Its comment needs to say so. The default branch will copy R.Detail into O.Problem, and Failure_Summary will put it back into Ended.Detail. For the other limit endings, Detail is probably empty, and those verdicts probably ignore it anyway. A test should run a program that fills its folder past the entry cap and check that the summary names the entries limit, not the combined fallback.